The shell test fixture always sets aside the administration's sign-in dialogs and lets the shell's own local sign-in stand in for them. Tests that need to exercise the real administration sign-in, as the program itself has it, cannot do so. Such tests should be able to keep those dialogs for the fixture's lifetime.

Today the ShellFixture constructor saves XDG_DATA_HOME and XDG_CONFIG_HOME and unconditionally calls setAsideAdminSignIn(m_savedSignIn). That parks any plain-function admin sign-in hooks linked into the program until the fixture ends, while lambda fakes installed by tests stay. This is the right default for most shell tests, but a test that wants to drive the administration's actual dialogs has no way to keep them. I'd rather add an opt-out to the constructor than make tests reinstall the hooks afterwards, because the fixture already owns the save and restore of that state.

I'll add a bool ownSignIn parameter that defaults to false, so every existing call site keeps its current behaviour. When it is true I'll skip the set-aside call. I also need to update the header comment to explain the choice. The destructor probably restores from m_savedSignIn, so I need to check that it does nothing harmful when nothing was set aside. A test should pin down that with ownSignIn the program's sign-in dialog is the one that runs, and that without it the local sign-in still stands in.